The struct for one planned stem is called StemSpec, but it is more than a spec. It is the stem file the run writes: its source, its submix and the final output path, planned once and kept in the output setup in report order. The name misleads readers about what the planning step returns. Rename it so the name says it is the file itself, with no change in behaviour.

planStems builds one entry per stem. It adds a submix entry for each bus flagged in routing.busFlags that a playing channel feeds, plus room and taps entries when those reverb returns are on. It then fills in each entry's path from the mix's output path and stemSuffixOf. Those entries are then stored in OutputSetup::stems and read by the report, the render plan, output probing, header writing, tap-share preparation and the stem writer. Every consumer treats an entry as a concrete file with a path, so "Spec" reads wrong. I am renaming the struct to StemFile everywhere: the declarations of planStems, stemSuffixOf and stemContentOf in the header, and their definitions here. Their logic and the suffix and content strings stay as they are.

A type alias would be cheaper, but it would leave two names for one thing. A clean rename lets the compiler find every use. While touching the stem writer, writeStemBlock only ever reads the path for its error message, so it can take the path string rather than the whole entry. Its local name "specs" becomes "files" too. No behaviour changes, so no new test is needed. The existing stem tests, covering suffixes, content strings, planning order and paths, should pass unchanged, and a full build should confirm nothing still names the old type.